Searching a deep directory tree over several specs costs far more memory than it should, because every remembered directory listing is filed under that directory's complete path. Those paths get longer with each level, so the total grows much faster than the tree itself. Match paths below a spec's directory should also keep the form the user typed, such as `sub/../sub/...` or a route through a symbolic link, at every depth. Kept listings must never change what any spec finds, whatever order the specs come in and whether or not they ask for attributes.

Today `ListingCache` is a single `byDirectory` map from a directory's full path to its listing and a `withAttributes` flag, and the walk reaches it through a `listings` pointer in `Walk`. Every directory at depth d therefore stores a key roughly d names long, so memory for a deep tree grows with the square of its depth. That works against the walk, which opens each subdirectory relative to its parent's handle precisely so that depth is not bounded. I'd also rather the walk itself not recurse, so I'm moving it to an explicit stack of `Directory` records. Each record holds its handle, its length within one shared path string that grows and shrinks, and its listing.

For the cache I'm using a tree of `Node`s. A root is keyed by the path where a search begins, made absolute. Children are keyed only by the names walked beneath it. Each node holds its entries, a `listed` flag, `withAttributes`, and its children. Storage is then linear in the tree. A listing read without attributes still cannot serve a search that needs them. The catch is that a tree of `unique_ptr` nodes would free itself recursively, so the destructor has to dismantle the tree iteratively. Copying is deleted so the tree has one owner. Only a fully qualified path may key a root, since the search path moves the current directory between searches. The check has to respect drive letters and `\\` prefixes where the platform has them, and treat only real separators as separators. On POSIX a walked name may contain '\'.

Match paths below the spec's directory come from the typed path plus walked names, never a resolved path. That keeps `a/loop/sub` intact through a link. `MakeFullPath` must therefore keep a name ending in '\' whole on POSIX, and its test expectations change to match. `SearchSpec` and `SearchDirectory` should take a `const RunContext&` now that the walk does not need to modify it.

Tests should run each multi-spec line both with and without a kept cache and compare the results. The lines should include `/ar` then plain specs, the reverse order, `/ad`, `/a-d`, and directories typed through `..` and the link. Recursive searches through `sub/../sub` and `a/loop/sub` should be checked for their typed forms, and the deep-tree test should keep passing.